When the self-extracting stub was downloaded from the internet or a restricted site, the files it extracts come out without the download's zone mark. That lets them skip SmartScreen and Office Protected View. Extracted files should carry the same zone as the stub, the way Windows' own ZIP folder handles it.

At start-up, MainBody takes the program's own path from GetModuleFileNameW, converts it to UTF-8 in ownPath and opens it as ArchiveFile. Nothing looks at the Zone.Identifier stream on that file, so the extraction code has nothing to pass on. The right moment to read the mark is here, once, while ownPath is at hand. The comment says ownPath stays valid for the run, so the extractor can keep a pointer to it as the referrer and doesn't need a copy. I call ReadZoneMark(ownPath) right after opening and include the extract header. The extractor then writes the mark after each file is closed.

The mark is kept only for zones 3 and 4, and only when it sits under [ZoneTransfer]. It must handle both CRLF and LF line endings and a missing stream. A mark that can't be read means nothing is written, and a mark that can't be written must not stop extraction. The test should cover zones 3 and 4, zone 2, a ZoneId under a different section, and no mark at all, and check the exact stream text, with ReferrerUrl naming setup.exe.